Led1Strand receives a pointer to its owning Scene at initialization and stores it, but nothing in the strand appears to need that back-reference. The strand should be set up from its width and light set alone, so it carries less unused state and coupling to the scene.

Right now Led1Strand::Init takes a Scene pointer, a width and a light set, and stores the pointer in Owner before building its Trail ArrayForm. The only caller I know of is Led1Scene::Init. It loops over LED1_HEADS heads and the three strand bands, passing `this` plus widths[b] and a light set that is i % 3 + 3 for band 0 and 6 otherwise. I believe the Owner field is not read anywhere in the strand code, so keeping it only adds coupling between the strand and the scene. Just dropping the assignment and leaving the parameter unused would be half a cleanup, so I'll remove the parameter outright.

The header declaration has to change too, and the Owner member should probably go with it. I still need to grep for any other Led1Strand::Init callers or reads of Owner, since one would break the build. Behaviour should stay the same: width, light set and trail setup are untouched. A quick check should confirm that strands still render with the same widths and light sets.